The device simulator is gaining network devices alongside serial ones, and both kinds should show the same default EDID for a node when the profile supplies none. Today only the serial side can build that default, so the two would drift apart.

Right now `SerialDeviceSim::edidOf` returns the profile's EDID for a selector if there is one. Otherwise it calls `DefaultSimEdid(std::uint32_t)` from the serial profile code. That function builds a 256-byte `QByteArray`: a base block with the "LVX" manufacturer, the selector as product code, a 1080p timing and a "NODE XXXX" name, plus a CTA extension, each block with its checksum. The network simulator needs the same image, so I am moving the builder out of the serial profile into the shared network sim code. It will return an `EdidImage` there, which the network link already uses. I prefer this to having the network side call into the serial profile, which would be a cross-dependency, or to keeping two copies.

The serial side then copies the image's bytes into a `QByteArray`, so the serial protocol path is unchanged. The shared builder takes a 16-bit selector, so I narrow the value explicitly. The product code only ever used the low 16 bits, but the monitor name printed the whole selector. Selectors above 0xFFFF would now get a different name, so I should check that real selectors fit in 16 bits. Include paths move under `devsim/`. A test should check that a node with no profile EDID gets a 256-byte image with valid checksums on both blocks, and that a profile-supplied EDID still wins.